Listing a cross-reference file is fragile. If one record in the list cannot be read, or its contents do not agree with the key it is listed under, the whole listing stops with an error instead of showing the other entries. A key holding lower-case letters can make next/previous land on the same entry again and again, so the listing never ends. A broken index can also send the walk backwards. The listing should run to the end, mark unreadable entries as damaged, and report an index that is out of order instead of looping.

Right now `step` reads whatever record the list index points at through `readCurrent`. Any read failure comes straight back as a failed outcome, so one bad record ends `first` or `last`. `next` and `previous` do not walk from where the cursor was. They call `position` with the entry's `pn` and map `NotFound` to `End`. The key is rebuilt from the part number, probably upper-cased along the way. If the stored key differs from that rebuilt form, for example when it has lower-case letters, the search can find the same entry again, and the caller loops forever.

I'll give each entry the key it was listed under and the record number the cursor gave. A new `readListed` takes the cursor key before reading, then reads the record and checks that the part number equals the key text up to its first zero byte. If the two match, the entry is returned as usual. If they don't, or if the read fails, the entry is still returned with `Ok`, but `damaged` is set. It holds either "the record does not match its list key" or the one-line store error. The entry also gets `pn` taken from the key, an empty `libPn`, and a blank `CXRef` carrying only that `pn`. I set `record` again after the read attempt, to the store's current record at that point. The list line code can then show "(damaged)" in place of the library part number.

`next` and `previous` go through a shared `moveOn`. It searches from the stored key and only rebuilds it with `upperKey(pn)` when an entry carries no key, as one built by hand would not. `kFail` from `FindKey` still means `End`. After the find, I compare the cursor key with the starting key. If a greater-than search does not land strictly after the start, or a less-than search strictly before it, the index is out of sequence. That is reported as a failure with `kTreeKeySequence`'s text and the cursor node, so the caller stops instead of cycling. I could instead keep `position` and just stop upper-casing there, but `position` is probably also used for real lookups by user-typed text. Searching from the stored bytes matches what the list actually holds.

I also need a plain `read(record, entry)` that reads one record by number, returning `NotFound` for zero or negative numbers. The new walk that falls back to stepping the data records after the list index breaks needs it. That walk is generic over the file type, and the part library gets the same treatment.

Other pieces have to change too. `XRefEntry` needs `key` and `damaged` members. The header needs declarations for `readListed`, `moveOn` and `read`. `<algorithm>` is needed for `std::find`. I still need to check whether `readCurrent` leaves `error_` set on failure so the damaged text is meaningful, and whether any caller of `first`/`next` treats every `Ok` entry as fully valid.

Tests should cover several cases. A key with lower-case letters should be listed once, and the walk should end. A record whose part number disagrees with its key should come back `Ok`, with `damaged` set and `pn` from the key. A record that can't be read should be listed as damaged, not abort the list. An index whose next entry does not rise above the current one should fail with the key-sequence text instead of looping. `next` from an entry with an empty key should fall back to the upper-cased part number. `read` with record 0 should give `NotFound`.